Every piece of the exporter that needs a loaded network's input count, output count or training-pattern name has to dig through the weights variant to find it. Each network kind stores these under different field names, so the same per-kind dispatch is repeated in several places and is easy to get wrong when a kind is added. These three facts should be read off the loaded network directly, the same way for every kind. Exported source, reports and console output must stay the same.

Today LoadedNetwork exposes inputs() and outputs(), and each one runs a std::visit with an if constexpr chain. The MLP keeps N and M in its header, the PLN keeps them as N and M, and the funclink network calls them inputs and outputs. The description code in this file has its own trainingName helper built the same way, reading header.trainingName, trainingName or trainingFile. These are three copies of one dispatch, and a fourth kind would need all three updated. Since the weights never change after loading, I would rather pull the values out once, in the loading template, and store them as plain N, M and trainingName fields on LoadedNetwork. A small overload set, one shapeOf per weights type, is a better fit than another visit. It keeps the per-kind mapping in one spot, and a missing overload fails to compile instead of quietly dropping into the else branch.

Field order matters here because LoadedNetwork is aggregate-initialised. N, M and trainingName go before fileName and checksum, and the shape has to be read before *read is moved into the variant. Once that is done, I remove the local trainingName helper from this file and switch readSelfTest and description to network.N, network.M and network.trainingName. The report, the console message and evaluate need the same switch. A test should load one weights file of each kind and check that N, M and the training name match what the old accessors gave. It should also check that the generated header comment and the self-test pattern width are unchanged.